With rate allocation (-Flra) or -Qtcq, truncation is turned off and every coding pass is meant to go into the layers. The writer still cuts the file where the requested budget ends, though, so the tail of the stream gets dropped. That defeats the purpose of the mode. The stream should be written whole in this case, while rate allocation still aims at the requested budget.

In `ebcot_encoder::initialize`, when `m_no_truncation || tcq` holds, the encoder sets `m_budget` to 2147483647 and marks each tile component `no_truncation`. The comment there admits that the writer still holds the file to the budget asked for, cutting the stream where the budget ends. So the quantizer step sizes set the rate, but any overshoot gets sliced off by the writer and the last packets are lost. I will have the encoder tell the writer to write the whole stream by calling `m_out->write_whole()` when `m_out` is set. I guard the call because the output may be absent during initialization. I also rewrite the comment.

Rate allocation still needs to know how much room is left. For that I am adding `BytesLeft()`: the writer's remaining budget normally, or the 2147483647 budget minus bytes written when truncation is off. The writer's `write_whole` needs adding or checking, and every place that reads the writer's remaining budget probably needs to move to `BytesLeft()`. A test should encode with -Flra and with -Qtcq and a small budget, and confirm the output is untruncated and decodes fully.